The molecule dialog's element swatch gets its colour from hue helpers that read shared colour and galaxy state behind the caller's back. The colour-table helpers are moving to take that state from the caller. This dialog must keep working under that, with an unchanged swatch colour.

When an element is picked, cboElement_Click calls BuildHueColorTables() with no arguments. It adds the element's hue to the galaxy's hue start from the props form, normalises the sum, and calls GetHueColor(Handed().galaxyType, shown). It then swaps red and blue when colourTables.DisplayBpp is 24 or more. So this one function already names colourTables for the depth check but leaves the helpers to find those tables, and the galaxy records, for themselves. The helpers now take the tables and the galaxy records from the caller. That matches the levels editor, where StoreLevels now writes into a record it is given instead of reaching for Record() itself.

I'll pass colourTables and UniGalaxies to BuildHueColorTables, and colourTables to GetHueColor. The same tables object then supplies both the colour and the DisplayBpp used for the swap, so the two cannot drift apart. Keeping zero-argument wrappers would be less churn here, but it would keep the hidden dependency the refactor is meant to remove. Other callers of these helpers probably need the same update and still need a look. A test should fix the swatch colour for a given element, galaxy type and hue start at both below 24 and at 24 bits per pixel.